Several parts of the tool quote user-supplied paths and values in error and warning messages. Each part does it with its own copy of the same small helper: the batch runner, the GS1 checks, the option parsing, and the output-file hard-link warning, which builds the quotes inline. The copies can drift apart and leave messages quoted in different ways. We want one shared way to quote a value, escaping control bytes and wrapping it in single quotes, so every message quotes things alike.

This file has a file-local `quoted` that returns the text from `escapeControlBytes` wrapped in single quotes. It uses it in three messages: the duplicate-name error in `planBatch`, the sync failure in `syncOutput`, and the unwritable-directory error in `runBatch`. The GS1 code has an identical `quoted`. The option parser has the same helper as `inQuotes`, which takes a `const std::string&`. `OutputFile::commit` writes the quotes and the escape by hand. That makes four spellings of one rule.

The escaping already lives in the `dexmora` header next to `escapeControlBytes`. So I'll add an inline `quotedForMessage(std::string_view)` there, with a one-line comment. Every caller then includes one declaration. I could promote one of the existing local copies instead, but that leaves the name unclear and keeps anonymous-namespace duplicates alive. A header inline is cheap and matches where the escaping rule already sits. Taking a `string_view` covers both the `string_view` callers and the `const std::string&` callers of `inQuotes`.

Here I delete `quoted` and call `dexmora::quotedForMessage` at the three sites. Two of those lines get rewrapped for length, but the message text stays exactly the same. The same swap happens in the GS1 checks, the option parser and the hard-link warning in `commit`. No message should change by a byte, so the existing tests that match message text should keep passing. If anything, I'd add a test that a name containing a newline or escape byte comes back escaped and single-quoted in the duplicate-name error.